Every screenshot program repeats its own setup for the font and the desktop's language, and the copies have drifted apart: the guide-screen shots never load a translation, so LANGUAGE=en still gives Japanese. All shot programs should draw the way the game does, in one consistent way.

Right now this chart shot program does its own setup in `main`. It sets a 10-point Noto Sans CJK JP font with IPAGothic as a fallback. It then works out the language with the one-argument `uiLanguageFor(LocaleEnvironment::current())` and installs the translator that `loadGameTranslation` returns. Other shot programs repeat the same lines but with small differences: some call the two-argument form with `std::nullopt`, some set the font before the translator and some after. The form7 shots set only the font and never install a translator. I want one shared helper, `drawAsTheGame()` in support/shotsetup.h, that every shot program calls right after it builds `QApplication`.

The helper has to return the translator as a `std::unique_ptr<QTranslator>`. The caller keeps it in a local for the whole run, because an installed translator must outlive its use. It can be null, as `loadGameTranslation` already allows. Once these files stop including app/uilanguage.h, I need to check that nothing else in them still uses it. The program that builds `SettingsDialog` used the old `language` local, so it now calls `uiLanguageFor` at that spot, which probably still reaches it through an include. A check should confirm two things. With LANGUAGE=en, every shot program, form7 included, draws English text. Every program also gets the same font families.